On the market-comparison screen, saving a PNG or PDF can be pointed at a file the app itself uses, such as the user database, and the app writes over it. Such a save should be refused with an explanation, so that the user's data is never overwritten by an export.

Today ChooseSaveFile takes the path from the save dialog, adds the suffix, and asks about overwriting only if the file exists. Nothing stops the user from picking the user database, so the export writes over it. OwnFileAt already names the app's own files: the user and system databases, the ini file and the photo temp file. But it sits in the CSV export code and is probably used only there. I'll move it next to ModGlobal, add TradesDbPath to its list, and have ChooseSaveFile take an optional ownFile check. On a match it shows "いえねだん帳が使用している%1には保存できません" and returns empty. FrmSouba::chooseFile passes a lambda over OwnFileAt, and FrmPrint::CmdPdf_Click passes its ownFile_. I use a callback and not a ModGlobal parameter, so ChooseSaveFile doesn't need the global state. An empty check skips the test.

In the saveAndPrint test I'll queue UsrDbPath as the dialog's answer and click CmdPng. The test should check that the database bytes are unchanged, that the last message starts with the refusal text, and that no other prompts appear.